The stored figure texts and the last loaded data-file content sit as loose members on the application object. Every window and test reads and writes them directly, so saving, loading and the change-detect upload each rebuild the same lists by hand. These figures and the loaded content should live behind one owner, so the bookkeeping stays consistent in one place.

Today Program exposes storedFigures, indexed 1 to 10, and loadedContent. MainWindow writes storedFigures when uploading, when applying a read reply and after a read-back. Program::runStartUpStep copies the field texts into it and clears loadedContent. saveDataFile and uploadIfChanged each loop over storedFigures to build a QStringList. I am moving this state into a figure store reached through app.operations->figures(). It offers figure(k), setFigure(k, text), figures(), loadedContent(), forgetLoadedContent() and save(path, error). This is better than a shared helper that builds the list, because the state itself changes hands and only one place can touch it.

The startup test, which checks defaults when there is no settings file, still has to compare all ten stored figures with the field texts after startup. It now reads them through operations->figures().figure(k), so it needs the BoardOperations header. The other tests change the same way. Behaviour must stay the same. Hidden slots keep their field text. Uploads never store filler. The loaded content still matches the uploader's previous content.